A table whose index files carry damaged pages opens in its window like any other, and nothing tells the user anything is wrong. The damage shows up only later, when some change happens to read a bad page and gets refused. Instead, once a table is open and on screen, its index files should be checked in the background without freezing the window. Any damage found should make the table read-only, with the reason shown in the status line. Reopening the table should check again, and closing it should stop the check cleanly.

Today the MDI child opens its table, OpenInBackground calls ShowOrders, and that is the end of it. Index pages are checked only when a change reads them. That catches bad pages at the moment of writing, but the user learns nothing up front. The driver is gaining IndexDamageCheck, which hands back a function that shares nothing with the driver and may run on another thread. It stops with a cancellation when its Progress is cancelled and returns the first damage sentence or nothing. TurnReadOnly then marks the table read-only with that reason. My part is to drive these from the window.

The pass reads every page of every index file, so it has to stay off the GUI thread, and it should not hold up the first paint. I start it from showEvent through a zero-delay singleShot, once only, guarded by shownOnce_. I also start it after OpenInBackground finishes, and after Reopen if the window has already been shown. I use a plain std::thread rather than a Qt thread pool because I need to own the lifetime: the window has to join the worker before it goes away. The worker posts its finding back with a queued invokeMethod on the window. The worker captures `this`, so the window must join the thread before it is destroyed. StopIndexDamageCheck therefore cancels the Progress and joins, and it runs from the destructor and from CloseData. Any exception from the check is swallowed. A cancel or an unreadable file is not damage, since each change still checks the pages it reads.

A result can still be queued after the table it describes is closed or reopened. To handle that, each start bumps damageGeneration_, and so does each stop that joins a worker. IndexDamageFound ignores any call whose generation does not match, or where the window is released or the data inactive. When a result does match, it joins the finished worker, calls TurnReadOnly, and refreshes ShowOrders and ShowDeletedCommands so the UI reflects the refused edits. The header needs the thread, atomic and memory includes and the new members. I also add CheckingIndexes, which reads a shared done flag so tests can wait for the pass to finish. The flag starts true so the check holds before any pass has run.

Tests should pin down the engine side. For each index format, sound files give no finding. Each kind of damage, including a child pointer past the end of the file, is either refused at open or found by the check with the file named. After TurnReadOnly the reason appears among the read-only reasons, and a change is refused without writing any bytes. On the window side, a test should show that closing during a pass returns promptly and that a stale finding does not make a reopened table read-only.